Several places in the codebase manage raw POSIX file descriptors by hand. Each one pairs open with close itself and writes its own EINTR-retrying read or write loop. That repetition is easy to get wrong and can leak descriptors on early exits. Descriptor ownership should be handled in one consistent, automatically cleaned-up way everywhere, including the disk-backed SFS file.

Today TSFSDiskFile holds a bare int m_handle that starts at -1, and IsOpen tests whether it is non-negative. Elsewhere, DiskReader, the block feeder, the atomic-write helper and TDiskWriter each carry their own close-in-destructor, FdCloser struct or explicit close calls plus a hand-rolled full read or write loop. I am moving all of them onto a shared platform::TFileDescriptor owner. It provides Valid, Get, Reset, Close, and looping Read/Write that report a short count or -1 with errno. A shared RAII type beats another local closer because copy deletion and cleanup then live in one place. DiskReader no longer needs its own deleted copy operations.

For this header, m_handle becomes an m_file member. IsOpen maps to Valid(), and Handle() keeps returning the int through Get(), so callers of Handle are unaffected. The .cpp's open, close, read and write paths still need a look so they use m_file instead of m_handle. A test should check that IsOpen is false by default, that the descriptor is released on destruction, and that Handle still gives the live fd.